Windows that use their own scroll bars (set up through SetScrollInfo) do not get visible bars that work. The profile graph, for example, cannot show its range, page and position, and the user cannot click the bar to scroll. The bars should sit along the widget's right and bottom edges and take clicks. The client area the program sees, through GetClientRect and the size passed to OnSize, should shrink by the space the bars take, so drawing does not end up underneath them.

Right now the Resize branch of WndEvents::eventFilter hands OnSize the whole widget size. Wnd_t::GetClientRect returns 0,0,width,height. EnableScrollBar only flips vScrollDisabled or hScrollDisabled. None of these knows about any bar widgets. Now that WndImpl keeps a scroll state per bar, with its own bar and scrollCorner widgets, the geometry has to follow them. I route every case through two helpers: ScrollBarInsets reports how much width and height the bars take, and PlaceScrollBars positions them. That way the three call sites cannot disagree. The other option is a nested child widget acting as the client area, but that would move every child's coordinates.

On resize I place the bars first, then work out the insets, and pass the reduced size to OnSize inside Guard. GetClientRect clamps each side with std::max(0, …), so a window narrower than a bar never reports a negative width. EnableScrollBar places the bars again because a bar that is enabled or disabled may show or hide under disableNoScroll. The graph test should check the following. With the whole range in view, the bar stays but is disabled, and the client bottom sits below 361 plus the bar extent. After zooming, the range, page and position match. A click to the right of the thumb scrolls one page. The test window gets GraphRect so its client area stays 542 x 361.